Markup colour preferences are read and written by hand in several places. The markup colour dialog, the script editor and the OV6 preferences reset each build their own "Markup1"–"Markup4" keys and pass their own defaults. If one of these key strings or defaults drifts, the editor and the dialog will disagree about the user's saved colours. Markup colours should be read and stored through the shared typed preferences module, as other settings already are.

Right now winScriptMarkupColor has a local keyOf helper that builds "Markup" plus the swatch number. Its constructor loads each swatch with QRT_Preferences::ColorValue, using an AppColors::MarkupColorN default, and OkAction saves the four swatches back through setColorValue. The script editor repeats the same four lookups with literal key strings in both Open and btnColorArrows_Action, and App::ResetPreferencesForOV6 writes the keys a third time. The key format and the defaults are duplicated in every place. I am routing all of it through mPreferences instead: MarkupColor(i) returns the stored or default colour, and setMarkupColor(i, color) stores it. The defaults move into mPreferences::DefaultMarkupColors, and the AppColors::MarkupColorN accessors simply return from that table. That leaves one source for each value.

I'm choosing an indexed accessor over four named getters because the dialog already loops or indexes by swatch number 1–4. In this dialog the keyOf helper goes away entirely, and the QRT_Preferences include becomes mPreferences.h. tagOf stays because it labels the colour buttons. The 1-based swatch index has to map onto the 0-based default table, so an off-by-one there would quietly give the wrong default. A test should check three things: with nothing stored, MarkupColor(1..4) returns the four former default RGB values. A value saved through setMarkupColor round-trips. It also lands under the same stored key the old "MarkupN" code used, so colours users already saved still load.